When a streamed run's consumer goes away or cancels, the standard execution path keeps reading and computing every remaining chunk of the raster. The work is wasted, and on a large file or remote source it holds the GDAL handles and device memory far longer than necessary. Cancellation should be honoured: once the stream is cancelled, no new chunk should start, and the run should wind down cleanly with its resources released. A separate problem is that read failures can report a stale GDAL error from an earlier call instead of their own cause.

Right now run_standard_path sets up a StandardRunResources object that holds the thread slots, the per-thread GDAL read handles and the device copy of the program. It then runs an OpenMP dynamic loop over the N chunks. The only early exit is failure.failed(): once one chunk throws, the others are skipped. Nothing can ask the loop to stop from outside. Chain::execute has a ChunkQueue when streaming, and the queue has a cancelled flag, but that flag never reaches this function. A cancelled consumer therefore still pays for every chunk.

I plan to add a const std::function<bool()>& cancelled parameter, defaulting to empty in the header, so other callers do not change. I wrap it in a small stopped lambda that treats an empty function as "never cancelled". I check it once before any setup, even before GDALAllRegister, and again at the top of each loop iteration next to the failure check. Chain::execute builds the function only when a queue exists, capturing the shared_ptr and loading queue->cancelled. I considered throwing from inside the loop or breaking out of it, but OpenMP does not let a worksharing loop be broken, and an exception thrown on cancel would look like a failure to the caller. A continue-skip matches how failure already works. Chunks already in flight finish normally, and cancellation does not become an error.

Teardown order matters here. The handles used to live inside StandardRunResources next to the device slots, so they were released together with the device resources. I want the device resources (slots and program_dev) released first, and the read handles closed only after the final GDALTermProgress call. So I move ThreadGdalHandles out of StandardRunResources into the enclosing function scope, and put the slots, program upload, args and parallel loop in an inner block. When the block ends, `run` is destroyed. The closing progress call and failure.rethrow() still happen afterwards with the handles open, and the handles go away when the function returns. StandardChunkArgs now refers to the outer handles.

I also call CPLErrorReset() at the start of read_chunk, before AdviseRead. GDAL's last-error state is per thread and survives across calls. When a later RasterIO fails, the reason we report could otherwise be a leftover warning from an earlier chunk on the same thread. The write path gets the same reset inside its critical section. While I'm here I note above the standard_chunk_rows call that object storage is still read through GDAL for now, so it is sized like a local file (the last argument stays false).

Edge cases. Cancellation before the call returns immediately, without opening anything. Cancellation mid-run leaves any chunks already in progress to finish, so the stream sink may still receive them. I should check that the consumer ignores chunks that arrive after it has cancelled. If a failure and a cancellation happen together, failure.rethrow() still reports the failure. The progress bar is still closed at 1.0 even on cancel. That is slightly misleading, but it keeps the terminal tidy.

For tests, I want four things pinned down. First, a cancelled function that returns true from the start means no chunk is read and the call returns without throwing. Second, one that flips to true after k calls leads to fewer than N chunks being delivered to the queue. Third, the default empty function processes every chunk as before. Fourth, a read error message names the current failure rather than an earlier warning. The netCDF fixture helper also needs GDALAllRegister and a clear error when the driver is missing, so those tests fail readably instead of crashing.